The device program draws every text that came from the network at full length: a screen title, a label, a row's text or an alert's message of 200,000 characters is printed whole, and again on every change of the screen. These texts should be cut the way echoed input and addresses already are. Separately, when a file cannot be saved, such as the log in a read-only home or the application's stores, nobody is told, and the log's fallback to standard error can spill into the drawn screens. The user should see such a failure once, under the screen, without losing the screen itself.

Today `shown()` calls `TerminalText::printable(text)` with no limit, and `printable` defaults to `kNoLimit`. Only `echoed()` and the address helper pass `kEchoLimit`. So titles, labels, row texts and details pass through `shown()` uncut, and the screen watcher prints the whole screen each time it changes. One long title from the network is enough to bury the terminal on every redraw.

The smallest fix is to make `shown()` pass `kEchoLimit` too. I also want to change the default of `printable` to `kEchoLimit`, so that a new call site cuts unless it asks otherwise. The one place that really needs texts whole is the log sink, so it will ask for `kNoLimit` explicitly. Keeping the default at no limit and fixing every caller by hand would be easy to miss at the next call site. There is a catch in the row drawing: `RowControls::describe(cell)` is fed through `shown()`, and describe's output is already printable and cut. Cutting it a second time would add a second "… [N more characters]" mark to a long field's text, so that output goes straight into the stream.

Next, the failures. I'll add a `FailureNotice` member, created in `launch()` from `FileManager::homeDirectory()` before the application starts. The application writes its stores from its first moment, so a later start would miss early failures. The header comment calls it what "could not be saved, drawn under the screen until the next command". `draw()` appends its text under the regular screen, after the notification banner, and also under the browser hand-over screen, which returns early and would otherwise never show it.

The lifecycle is the part that needs care. The notice should be told once and then go away, but it should not vanish before anyone has seen it. So both watchers call `drawn()` after they write a screen, the scripted one and the interactive one. Those lambdas now have to capture `this`. `execute()` calls `acknowledge()` at the start of every command that is not empty or a comment, because by then the user has seen what was drawn. My intent is that a notice drawn and then acknowledged leaves the screen, and one that was never drawn stays. At the end of `run()`, after `terminate()`, I acknowledge and print the notice's text once more. Termination writes the stores, so a failure there, or one that came too late to be drawn, still reaches the user before the program exits.

The log is one concrete case. In `main`, `openLog()` can fail. Writing to standard error when that stream is a terminal mixes log lines into the drawn screens. So standard error is used only when `isatty` says it is not a terminal. I keep `errno` right after the open fails and pass a sentence in `Options::logNotice`. It names Library/Logs/clipora.log and the reason, and adds "its lines go to standard error" when they do. `launch()` reports it through the notice as "log", after `printable()`, so the sentence is cut like any other text on the screen.

Tests should pin down several things. A screen with a long title, label, row text and detail draws each one as its first 120 characters followed by the mark with the right remaining count. No drawn line is anywhere near 200,000 characters long. A row's text carries the mark once, not twice. A failure notice appears under the screen, is gone after the next command, and is printed at exit when it was never drawn.